When no script is open, any text typed into the translation box makes switching to a script raise the "unsaved changes" prompt, even though that text has no script to be saved to. Opening a script should skip the prompt in that case and silently drop the stray text, matching how leaving already behaves.

In openSelectedScript, the unsaved-changes prompt fires whenever pendingTranslation is non-empty and translationChanged is set. It does not check whether openScriptFile refers to anything, so text typed while no script is open triggers a Yes/No/Cancel question about saving to a file that does not exist. The comment I am writing says the leave path only offers to save text typed into an opened script, and switching scripts should follow the same rule. So I add an empty-openScriptFile check to the condition.

Once the prompt is skipped, the stray text must not leak into the newly opened script. Today the clear of pendingTranslation and translationChanged sits inside the prompt branch. I move it out so it runs every time we reach the point of opening, whether the user answered the prompt or it never appeared. Cancel still returns early through stay(), so the pending text is kept there. Tests should check that no dialog appears with no script open and that the new script starts with empty pending text.